When the tool cannot write, the user learns too little. An unusable working folder gets only "The folder AlbumDownload could not be made or entered." A full disk or a read-only album folder does not reliably name the file or folder involved, or the reason the system gave. Every write failure should name the full path and the system's reason on stderr. A failed picture should cost only that picture, with exit 5. A folder that takes no file, or a page that cannot be saved, should be the folder's failure, with exit 6. This should hold with one job and with several.

The hostile-start tests describe how the program behaves when the place it writes to works against it. For a working folder that is a dangling link or a plain file, they expect exit 6, nothing on stdout, and the single line "The folder AlbumDownload could not be made or entered." That line does not say which path was tried or why it failed. I want a second line in the form "gathrix-cli: cannot make or enter the folder '<path>': <reason>". The path is the canonical start folder joined with AlbumDownload. The reason is "No such file or directory" for the dangling case and "Not a directory" for the file case. The first line stays as it is.

Picture and page writes need the same treatment. A failed picture should report "gathrix-cli: picture <address>: could not write the file '<folder>/<name>': <reason>" and give exit 5. Pictures that were written stay in place. A failed write of the saved page means the folder cannot hold the album, so it is not a fault of the page itself. It should report "gathrix-cli: cannot write in the folder '<folder>': <reason>", give exit 6, and leave no files behind. This keeps the page rows, where a page that cannot be fetched exits with 4, separate from the case where the disk is the problem.

Simulating a full disk is the tricky part. Permission tricks do nothing under root, so I run the program through /bin/sh with "ulimit -f 8", which caps any file at 8 blocks. A small picture of 2000 bytes fits under that cap, and a 20000-byte picture does not. The shell must also trap XFSZ to ignore it. Otherwise the kernel kills the process with SIGXFSZ, and the program never sees "File too large" or gets to print anything. For the page case I pad the album page with 20000 blanks, so the page write exceeds the cap. I run each case with -j 1 and -j 4, because the parallel path must format its errors the same way and keep the same exit codes. The server's port changes from run to run, so I replace it with a regex before comparing stderr.

The read-only folder needs its own run. I create AlbumDownload as read and execute only, and I restore owner_all afterwards so the sandbox can still be cleaned up. Root would write there anyway, so that part returns early when geteuid() is 0, which is why unistd.h is needed. Here I expect exit 6 with "Permission denied" and no fetch of the album page at all. That means the folder's writability has to be known before any network traffic.

A separate row in the same file also has to move. The program will percent-encode bytes past ASCII in the request while keeping the address as given in names and on stderr. So the terminal-controls row must serve "/p/b%C2%9B%9B%E9.jpg" instead of the raw bytes. The addresses passed on the command line and the expected stderr and file names stay unchanged. I note that choice in a comment, since the row's other comment is about escaping rather than encoding.

What the tests should pin down: the exact stderr text, including the canonical path and the system's reason. Exit 5 for a picture and 6 for the folder. In the picture case, exactly small.jpg survives with its bytes. In the page case, the folder is left empty. In the read-only case, the album page gets no hits. The existing checks of the dangling and file cases stay: no requests, .bashrc untouched, and two entries in the start folder.